The buy window and the two confirmation windows it opens (purchase and acquire) have nothing that guards their element names or the texts they display. Other code finds some of these elements by name, and players see the captions, tooltips and labels exactly as the program has always shown them, odd spellings included. A well-meant cleanup could rename or reword them and silently break lookups or change what is on screen. Any such change should fail a test first.

Today the buy window builds its category combo as "classCombo" and its list title as "proficienciesListTitleLabel". The purchase and acquire windows share a confirm-window base whose buttons are called "doneButton" and "cencelButton". Their name box carries the tooltip "Enter a custom name for this item'", and each stacks "attributeDescription" labels: "Rename: " and then either the five coin labels or "Quantity: ". The acquire window also has its own confirm tooltip and quantity tooltip. None of this is pinned. Because other code looks elements up by these strings, a spelling fix would not show up at compile time, only at runtime.

I am writing one test that records them exactly as they are now. This test does not argue for the spellings. It makes sure any rename is deliberate and that the code doing the lookups gets updated along with it. Both confirmation windows come from the same base, so I use one shared check lambda, with SCOPED_TRACE on the window name so a failure says which window it came from. The checks for labels that stand alone (captions, tooltips) are simple. The description labels are different: several share one name, so I collect every direct child label with that name, in the order it was built, and compare the whole sequence. That catches a missing, extra or reordered label.

The fixture needs a small static helper for this, which means including the label header in the harness. The test picks a Cloak from Misc, then cancels the purchase window before opening acquire, so only one confirmation window is open at a time.